Two benchmarks, BM_MoverAmostra and BM_MoverSemExibir, each carry their own copy of the loop that walks the first 1,000 samples and times every move. The copies must stay identical for the two results to be comparable, and nothing keeps them that way. I want one shared definition of "move through the first 1,000 samples, timing each step" used by both. Reported numbers and skip behaviour must not change.

Today BM_MoverAmostra checks that cdsAmostraProc has at least 1,000 records and skips with an error if not. It then calls first(), times each next() with micros(inicio) into a vector, and passes the vector to mediana. BM_MoverSemExibir does the same walk after disableControls() on both the sample and item datasets. Its loop goes back to first() once recNo() reaches 1000, and it re-enables controls before calling mediana. The loops look the same, but because they are separate copies, a change to how wrap-around or timing works could reach one benchmark and not the other. The "with display" versus "without display" comparison would then quietly stop being fair.

I'll move the loop into a helper that takes the benchmark::State and the dataset and returns the vector of timings. Each benchmark keeps its own setup and teardown around the call. The record-count guard and the samples counter stay in BM_MoverAmostra. The disable/enable calls and the mediana call stay in BM_MoverSemExibir. The helper must only drive the state loop and the cursor, so it works the same whether or not controls are disabled. Since it consumes the state's iterations, callers must not iterate the state themselves. Elsewhere the onCalcFields caption lambda is being pulled out in the same spirit. A check should confirm that both benchmarks still run and report a median, and that BM_MoverAmostra still skips when there are fewer than 1,000 samples.